Button and label icons across the app are fetched directly from each widget's own style, so the code for getting them is spread over many places. It should come from one shared place, so that icon handling can later be adjusted once and every screen follows.

Right now bilan::construire builds its buttons through a small lambda that calls style()->standardIcon(image) on the dialog, then sets the object name, tooltip and autoDefault. The same pattern of asking a widget's QStyle for a standard pixmap recurs in Globa, Palma, PalmaTotal, Chrono, MatchEnCours and the palmarès panels. Some of those cache the style in a local `s`. Because each call goes through the local widget's style, there is no single point where icon lookup can be controlled.

I'll route these lookups through a shared helper, IconeStandard, declared in platform/Images.h, and include that header here. Inside the lambda, only the icon argument changes. The name, text, tooltip and parent stay as they are, and the enum values passed in stay the same. The helper probably uses the application style rather than the widget's style, so a widget with its own style sheet or style could get a different icon; that needs a check. A test should confirm each bilan button still gets a non-null icon, keeps its object name, and still has autoDefault false.